The handoff writer in the records layer inspects the project's Git repository on its own, which ties the records code to the workspace code. The records layer should stop depending on the workspace. Callers should supply the repository state, and the handoff document's content should stay the same.

Today writeHandoff calls workspace::inspectRepo on the absolute project path. It uses the resulting RepoSummary for the Git repository flag, HEAD and dirty-file count. The records implementation also borrows workspace::GIT_OUTPUT_CAP for its own git output reads. That and the inspectRepo call are why it includes the workspace repo header, so records depends upward on workspace. I'll give the header a small plain struct that holds those three fields and pass it into writeHandoff. In the workspace, a helper builds it from inspectRepo. Records then need nothing from workspace, and the cap can come from git::OUTPUT_CAP, which probably needs a look in base/git.

I prefer passing a narrow struct over passing the whole RepoSummary. Passing the summary would keep the include and the dependency. The workspace side will include records/handoff.h for the type. It has a local joinPath helper that I'll rename to slashJoin, probably to avoid clashing with names from that include. Every caller needs updating: pauseRun, the interrupted-run recovery, the manual handoff command and the handoff tests. The helper absolutizes cwd just as writeHandoff did, so outside Git, detached HEAD and dirty counts should render unchanged. The existing tests for branch, HEAD and status should keep passing when fed handoffCheckpoint.